When an object's encodeWithCoder writes the same key more than once, the keyed archive can end up with more than one entry for that key in the object's stored dictionary. Which value a reader then picks depends on the reader. Re-encoding a key should replace its earlier value in its original position, and this should hold whether the key is a C string or a QString and whatever other objects were encoded in between. A reused char buffer must still name whichever key it holds at the time of the call. Reserved-looking keys such as "$sign" are escaped, and that escaping must be deduplicated the same way.

The keyed archiver gathers each object's keys and values into a dictionary that becomes one entry of $objects. Nothing in the behaviour I'm looking at stops a key from being appended twice when encodeWithCoder calls encodeInt("value", …) and later encodeInt(QStringLiteral("value"), …) or encodeBool("value", …). A binary plist dictionary with repeated keys can still be written, but readers that build a map keep only one of the values, first or last, and they don't agree on which. The archive should carry one entry per key, with the last encoded value.

There are probably several ways the duplication gets in. The const char* and QString overloads may reach the per-object key list by different routes. A key that needs escaping, like "$sign" stored as "$$sign", has to be compared after escaping, so the raw and QString spellings of "$sign" must collapse into one entry. Encoding a child Coding object or a QVariantMap in the middle pushes a new current-object context, and the outer object's key tracking has to come back intact after that, with no leaks in either direction. The child's own "value" key must not clash with the parent's, and the map's "value" must not either. I also have to make sure no cache is keyed on the char pointer. A buffer that holds "alpha" and then "beta" is one address with two keys, so every lookup has to compare the string contents.

I'm not going to drop duplicates at write time by keeping the last occurrence, and I'm not going to throw away the dictionary and rebuild it. Either approach would shift positions. Replacing a value in place keeps the key at the spot where it was first encoded, which makes the stored order deterministic and lets a test check it. So I keep a per-object index from escaped key to slot. When a key arrives again I overwrite the value at that slot. It no longer matters that the old value's object may already sit in $objects, because nothing refers to it anymore. Whether to garbage-collect those orphaned objects is a separate question, and I leave it for later. $class is added by the archiver after the body runs, so it stays last and can't be duplicated by user code.

The value's type can change between encodings. An int replaced by a bool must come out as a bool, so the replacement swaps the whole value reference and leaves no typed field behind. Nested objects need their own index, scoped to their frame.

The test needs a Coding whose body a lambda can set, so that one type covers both the root and the child. It also needs a reader that sees duplicates. The project's BinaryPlistReader works at the reference level, so I walk $top → root UID → the root dictionary in $objects and list its keys in raw order, with no map in between. The assertion pins the exact sequence "value child map alpha beta $$sign $class", which covers uniqueness, in-place position, escaping and $class placement all at once.

Key order alone doesn't prove that the right value won. So the test also writes the data to disk and runs the existing Python fixture script with --describe as an independent reader. It checks that value is true, alpha is 4, beta is 5, and $$sign is "b", and that the child still reads value 2 and name "child". If those hold, nested frames didn't interfere with the parent's key table, and the parent didn't interfere with the child's.